The logger simulator can go silent for everything, or can ignore a particular command, but it cannot answer a command normally and then stop responding to all later traffic. Tests need this fault to check how the host copes when the device dies mid-session. It should be a repeatable command-line fault, listed in the help text next to the others.

Right now, Analizar_Opciones reads fault options such as --mudo-a and --extra into sets keyed by command (U, V, L, AAA and so on). Simulador_Logger::Ejecutar stays silent when op_.mudo is set or when the key is in mudo_a. Both checks are static. Neither can model a device that answers a command and then falls quiet. I add an option, --mudo-tras COMANDO, that fills a new set mudo_tras in Opciones_Simulador. It uses the same clave() validation as its neighbours and gets a line in the help text.

In Ejecutar I add a callado_ flag and include it in the existing silence check. When the key is in mudo_tras, the flag is set after that check passes and the command still runs normally. The triggering command therefore gets its reply, and only later ones go silent. callado_ probably needs to be declared and initialised to false in the class. Tests should confirm that the trigger is answered, that every command after it gets no reply, including a repeat of the trigger, and that unknown keys are rejected.